The device-context code decides by itself, from the configured module type, whether a context comes from the soft module or the presence manager. That ties it to both modules. The presence manager uses it too, so the dependency runs in a circle. Its own code should copy the presence manager's context directly, whatever type is configured.

Today this file includes tool/pm.h and tool/scm.h and defines getCtx and setCtx. They look at saf_cfg.spm_type and use either Scm_ctx or PM_get and PM_set. CtxCopy always takes its copy through getCtx, and refresh calls getCtx again. PM_authApp creates a CtxCopy, so the presence manager reaches its own context by going back through this dispatcher. That couples the two modules in both directions, and the presence manager's code path depends on a config switch it has no reason to consult. I plan to move the choice between the modules into its own header and out of this file. The copy class is renamed and takes a plain function pointer as its source. It keeps that pointer so refresh reads again from the same place. The destructor and refresh still cleanse the PIN before the copy is dropped or replaced.

I prefer a function pointer over a flag or a second class, because PM_get and the moved getCtx already have the right signature. I still need to find every other user of CtxCopy, getCtx or setCtx and point it at the new header with an explicit source. I also need to check whether the includes left in this file, such as saf_settings.h, are still needed. A test should check three things: PM_authApp copies from PM_get even when the soft module is configured, refresh re-reads from the original source, and the PIN is zeroed on destruction.